There is no way today to set up a history database on a server ahead of time. Users should be able to create the tables in an empty server database, or upgrade an older one, as its own step. They should get progress reports and learn which schema version was found. A database that is not a history, or that is newer than the program, must be refused and left untouched.

Right now the header only offers OpenArchiveHistory, which opens a file-backed SqliteHistory, plus IsServer to tell whether a location names a server database. There is no separate way to prepare a server schema. I am adding PrepareServerHistory. It builds a history::PostgresHistory on where.Named with StoreAccess::Store and the caller's progress, and returns FoundVersion(). Opening the store already does the create-or-upgrade work, so I reuse that instead of writing a second migration path. I also expose kHistorySchemaVersion, taken from history::kSchemaVersion, so callers can compare it with the version they get back. That means including StoreSchema.h.

The edge cases belong in the comment and in tests. A fresh database returns 0. An up-to-date database comes back unchanged with its version. An older one is upgraded and reports progress. A foreign or newer database throws history::HistoryError and is left unmodified. Whether PostgresHistory really throws before writing anything still needs a look.